Two engine modules each carry their own private case-folding helper. The wildcard mask matcher folds to upper case and the case-insensitive comparison folds to lower case. Case-insensitive behaviour should be defined once, so that mask matching and name comparison agree on which characters count as equal.

Right now `WildcardMatch` relies on a local `FoldCase` that upper-cases. ASCII is handled by hand and everything else goes through `wxToupper`. `SameChar` wraps it and first checks for exact equality. The other module has its own `FoldCase` that lower-cases, with an ASCII fast path and `wxTolower` for the rest, and `CompareNoCase` uses it. For ASCII the two give the same answer. Beyond ASCII, upper and lower mappings are not always inverses of each other, so the two could disagree on some characters. They are also two copies to keep in step. I'll move the folding into a shared `engine/textcase.h`. It will offer `SameCharNoCase` for equality and `LowerChar` for ordering, and both modules will include it. The exact-match shortcut and the '?' wildcard in the matcher keep working as they do now.

Folding to lower is the natural common choice, because `CompareNoCase` needs a stable order and already sorts by lower-cased values. Equality through that same fold keeps the two uses consistent. The matcher's `<wx/wxcrt.h>` include probably goes with its helpers. Tests should pin down that masks match regardless of ASCII case, and probably that a non-ASCII letter matches its other case. They should also check that `CompareNoCase` returns 0 exactly where `SameCharNoCase` holds for each character.